Today the plan records that the scheduler, the next-bell line and the week view share are read back from the on-screen plan tables. So when a user sorts a list, the order in which two plans with the same second get queued can change. The plans should come from the store, in a fixed order of begin time and then ID. Sorting a list on screen should change nothing about scheduling.

At present PlanBook watches the four plan tables. It marks a kind dirty when that table's rows change, and it rebuilds the records lazily from the table rows in row order. That couples the scheduling order to whatever the user does to a table. The queries in ReloadPlanTable and ReloadPlanTables also sort only by BeginTime, so ties between plans in the same second have no stable order. The book is being changed to be loaded explicitly per kind from PlanRow data. PlanLists is the place that already reads tb_Plan, so it should push what it reads into the book.

I'll give the PlanLists constructor an optional PlanBook pointer after workdayTable, defaulting to nullptr, so existing callers still compile. Both reload paths will go through one private Show helper. It loads the book first, because the list's listeners may look plans up, and then fills the table. ReloadPlanTables will split the single query result by PlanType for each kind. Both queries will add "p.ID asc" as a tie-break. Callers that own the book still need a look, to make sure they pass it. A test should check that two plans in the same second keep ID order in Due after the table is re-sorted, and that the records are loaded before the table is filled.